The main window comes back exactly where and as big as it was last saved, even when that place no longer suits the screen. The window may have been on a larger monitor, on a second monitor that has since been unplugged, or partly off-screen. In those cases it opens too large or out of reach. A remembered position should still be honoured, but it should always fit inside the screen's available area, shrunk where needed, so the user can see and grab the window after every start.

Today showEvent uses FPlaced to place the window only once. If the window was not placed, it centres the window on the primary screen's available geometry. A geometry restored from settings is left as it is, so a window saved at 5000,4000 with a size of 3000 by 2000 comes back off-screen. My plan is to put the fitting in a small free function, FitInside, in a new placement header. It takes a remembered rectangle and the screen's available rectangle and returns a rectangle no larger than the screen, moved just far enough to lie inside it. A wrapper, FitToScreen, applies it to the window. It gets FPlaced so it knows whether to centre a fresh window or only fit a restored one.

A single fit at show time is not enough, because the window manager's frame is not known yet, so frameGeometry can still overflow. I fit once on the first show, then queue a second fit. A separate FFitted flag keeps this to the first show only. I test the pure function rather than the window wherever I can, since it needs no display.

The cases to pin down are a rectangle that already fits and stays unchanged, one larger than the screen that is clamped to it, one far off to the bottom right that is pulled back to the edge, and one with a negative origin and too much width that is clamped to 0,0 with the screen's width. The end-to-end test saves a huge off-screen geometry, reopens, and uses QTRY_VERIFY to wait until the available geometry contains the frame. Fitting changes the outcome of the existing round-trip test's resize to 900 wide. That is probably wider than the test screen, so I lower it to 790 so the remembered size still comes back unchanged.